The wizard test that enters a chamber with two calibrations has grown hard to read. Its check of the two stored records runs to about fifteen lines: a loop over pointers for the fields both records share, then a separate tuple comparison for each record's own fields. When one of them fails, the report covers only part of a record. A small helper that asserts the closing dialog is on top also adds noise next to steps that already reach that dialog. I want the test shorter and each stored record checked whole, with every check it makes today kept.

Right now the test runs the wizard twice. After each run it calls ThenFinish, then ThenExpectLastDialog, which dynamic_casts the top window to CCWizLastDlg, and then it touches kIdAnotherCalibration or kIdAnotherChamber. Next it reads the stored rows and works out which row is the rate calibration by testing for BeamIsotope "Co60". It binds `rate` and `charge` to the two rows and loops over both to check model, serial, report name, report date and due date. Two std::tie comparisons then cover isotope, mantissa, exponent, mode, Aion and polarity.

The ThenExpectLastDialog helper gives little. Each time it is called, the next step takes a screenshot named for the last dialog or touches an ID that belongs to CCWizLastDlg. If the wrong window were on top, that touch would probably fail, or the page checks that follow would. I still need to look at what ThenFinish and ThenTouch do when the ID is missing, so I know the loss is only in how clear the failure is and not in what gets caught. With that settled, I delete the helper and both calls. Nothing else in the file uses it.

For the stored records, I considered keeping the loop and only tidying it. The better option is a local lambda, `fields`, that turns a CHAMBER_CAL into one tuple of all eleven fields. Each row then gets a single EXPECT_EQ against a full expected tuple. If anything is wrong, gtest prints the whole record next to the whole expectation, so the reader sees every field that differs at once. The shared values move into each expected tuple, and I give the two dates names so the lines stay short. An equality operator on CHAMBER_CAL would be tidier, but it would be production code added only for a test. It also would not print readably unless I wrote a printer as well.

A few types need a check. The lambda uses make_tuple, so it copies the fields. The string fields become std::string, and the expected side holds const char* literals. Tuple equality compares element by element, and std::string == const char* is defined, so this works just as the old std::tie comparison did. The numeric fields compare the same way they did before, and DATE_YMD already has operator== because the old code compared dates directly. I keep ASSERT_EQ on a size of 2 ahead of the indexing, so stored[1 - rateRow] cannot read out of range. The Co60-based choice of rateRow stays as it is, so the order of the rows does not matter.

What the test has to pin down is the same as before. Both rows carry NE2571, serial 1234, report PTB 201601, dated 2016-03-14 and due 2018-03-14. The Co60 row holds 5380, 7, mode 5, "1.002" and -300. The X6 row holds 32750, -2, mode 8, "0.998" and 300. The list still shows two items. No other file should need to change for this.